When a render uses `--set audio_file=FILE` and no analysis file sits beside that audio file, velmora-render render stops with "the audio analysis is not loaded" and gives no reason. The cause is simple. The plug-in only starts the analysis tool in the background, and a one-shot render never waits for it. The user is left guessing. The render should instead say which analysis file it expected and tell the user to run `velmora-render analyze FILE` first. The usage text should also point to `analyze` as the way to prepare analyses.

At the end of the frame loop, `runRenderJob` reports an audio failure. It appends `*audio`, the effect's `audio_status`, only when that status is non-empty. When the file named in `audio_file` has no `.orbalt_audio` beside it, the status is probably still empty. The plug-in kicks off analysis asynchronously, and the render finishes before any status is written. So the message ends with no explanation. I'll keep the plug-in's own status when there is one. Only when it is empty will I build a reason myself.

To build that reason, the command needs the raw `audio_file` value. `EffectSession::audioStatus` already reads it through a private lambda. I'm lifting that lambda into a `stringValue` member and exposing `audioFile()`, so the two callers can't drift apart. `missingAnalysis` trims the path with `audio::trimmedPath`, which matches how the plug-in treats the parameter. It returns nothing unless `audio::isAudioFile` accepts the file and `platform::isRegularFile(audio::analysisPathFor(file))` is false. That guard matters. An unsupported extension, or an analysis that exists but failed to load, must not produce a misleading "run analyze first" hint. Those cases keep the bare message, or the plug-in's status if it has one. The hint names both the audio file and the expected analysis path, since the extension rule that `analysisPathFor` applies is not obvious to users.

While here, I'm moving the terminal check out of this file. `standardErrorIsTerminal` and its `io.h`/`unistd.h` includes go into the progress bar header as `progressOnTerminal(stream)`. It returns false for any stream that isn't `std::cerr`. The analyze command now needs the same decision for its own progress bar. One helper keeps render and analyze consistent, and it removes the platform `#ifdef` from the command file. `runRender`'s terminal check becomes a single call to it.

A test should cover four cases. The first is a supported audio file with no analysis next to it: the error must read "no analysis beside FILE (PATH): run velmora-render analyze FILE first" and the command returns 1. The second is a non-empty `audio_status`, which must still be passed through unchanged. The third is an existing analysis, which must not trigger the hint. The fourth is a path with surrounding whitespace, which must resolve the same way the plug-in does. Progress output to a non-cerr stream should stay free of carriage returns.